In the network models, an arc whose value is typed as "infinity" is held internally as 999999. In the maximal-flow model that number leaks out. It is used as if it were a real capacity, so totals, labels and residuals built from it appear on the screen, in messages and on paper. A flow that should be unbounded is never reported as unbounded. Every model should treat such arcs correctly: no arc for routes and trees, unlimited capacity for flow. Output should say "infinity" and never show a number derived from 999999, in any view and any number format.

Today maximal flow seems to treat an arc typed "infinity" as an ordinary capacity of 999999. The flow display builds its total, its breakthrough and its residuals with `Fmt` and `Format`, so large sums made from that value show up as numbers. The iterations end only on "No more breakthroughs". Nothing ever reports that the maximum is unbounded. The fix in the flow code gives such arcs an unlimited residual, shows them through a formatter that prints "infinity", and ends the passes with "Breakthrough flow is infinity -- Maximum flow is unbounded". What I need here is a test that shows this holds broadly, and that the other network models, which already have their own handling of "infinity", do not regress.

A few hand-written cases already cover the flow summary and the step messages. I want coverage across random shapes, so I'll write a seeded test (mt19937 seeded 2611, 45 rounds). Each round uses 2 to 7 nodes and each ordered pair has a 0.55 chance of an arc. Each arc is "infinity" with a 0.3 chance, otherwise an integer from 0 to 20. The rounds cycle through three formats: the default fixed 5/2, the widest fixed 15/15, and scientific 15/15. Wide formats are where a stray 999999-based value would be most visible. I set the format both before and after `Open`, because opening probably resets the globals.

Each network then runs through every model and view: shortest route from node 1, both as a summary and with iterations; all routes, both listed and iterated; the tree on symmetric input; and flow as summary and iterations. After each run I print. I then collect every grid cell, every message box text and every text op on the recording surface, and scan them with a number regex. Any number of magnitude 1e5 or more fails the test. That threshold is sound because a genuine value here is at most the sum of the finite arcs: at most 42 arcs of at most 20 each, far below 1e5. Anything near 999999 must come from "infinity".

To check the results as well, I compare against independent references. For routes I run Floyd-Warshall over the finite arcs only, so an unreachable pair is expected to read "infinity" and a reachable one its exact distance. For the tree I grow Prim's tree from node 1 by brute force. The symmetric input keeps whichever value was given last for either direction, so my adjacency is built the same way. If the tree cannot span the nodes, I expect an "Input data error" box rather than a length.

For flow I use Boost's push_relabel_max_flow, which needs each edge paired with a zero-capacity reverse edge. An "infinity" arc gets a capacity of one more than the sum of all finite capacities. Any finite max flow is at most that sum, so the reference flow reaching it means exactly that some path of only unlimited arcs joins node 1 to node n. In that case the summary title must begin "Maximum flow in network = infinity ", and the iterations must end with a single box starting "Breakthrough flow is infinity". Otherwise the value after position 26 must equal the reference, and the box must start "No more".

Edge cases the random rounds cover include zero-capacity arcs, nodes with no arcs at all, two-node networks, and sources whose only outlet is an unlimited arc. Duplicate directions do not arise, since each ordered pair is drawn once. Across all of these, the test should pin down two things: the result agrees with the references, and no text anywhere shows a number made from 999999.